On x86-64 Linux, batch colour-difference loops run at most four doubles per vector, even on processors with AVX-512. Build those loops for eight-wide vectors too, so such machines run small batches fully vectorised while giving the same results as other builds.

Today VORNE_LANES clones each marked batch loop for "avx2" and "default", so the widest vector is four doubles. LabArrays::padded rounds the colour count up to a multiple of four by copying the last colour, so a short batch fills whole four-wide vectors. A static_assert keeps kMaxColours a multiple of four so the padding always has room. Once an "avx512f" clone is added, four-wide padding leaves an eight-wide loop with a scalar tail. So I pad to multiples of eight, with (n + 7) / 8 * 8, and make the static_assert require kMaxColours % 8 == 0.

Eight is also a multiple of four and of two, so the narrower clones still see whole vectors. The padded colours are copies of colour n−1. Their differences are computed and then ignored, so results do not change. I still need to confirm that no caller assumes the returned count is at most a four-rounded value.

Contraction stays off through -ffp-contract=off, so the AVX-512 clone adds no fused multiply-adds. A test should check that, for n from 1 to 9, the padded result equals the next multiple of eight. It should also check that the differences for the first n colours match the baseline build bit for bit.